Recorders often write iXML chunks that start with a line break and an indent before the XML declaration. Our XML gate refuses these, so the file's metadata is stepped over and lost even though the framework reads such text fine. White space before the declaration should be accepted, and the seed documents used to exercise the gate should include this real-world form so it stays covered.

The seed table in this file holds each form real metadata takes: a declared iXML document, comments, CDATA, a stylesheet instruction, references, an EBUCore document, and the settings as the program writes them. Every seed that has a declaration puts it at byte 0. Leading white space before `<?xml` reached the gate's "an XML declaration that is not at the start" refusal, so a recorder's chunk that begins "\r\n  <?xml …" lost all its metadata. The gate is being changed to read leading white space the way the framework reads it. Once it does, the seeds should hold that form too, so the gate's new path is exercised from a realistic start and not only by hand-written unit cases.

I'm adding an "ixml-leading-space.xml" seed. It starts with CRLF and a two-space indent, declares UTF-8, and holds a 3.01 BWFXML with an ASWG block. It ends with CRLF and trailing spaces, because trailing white space after the root is the other half of how these recorders write. I'm also updating the table's comment to name this form. The gate's own tests should pin down the boundaries. White space, or a BOM followed by white space, before the declaration is accepted. A comment before the declaration is still "not at the start". A vertical tab is "a character XML does not allow". The chunk tests should check that the warning names the actual problem, not a blanket "cannot be read".